The dashboard benchmark reports only wall time per opening. On a busy machine the GUI and database threads wait for cores, so wall time mixes real work with waiting and says little about what the code costs. The benchmark should also report, per opening, how much CPU time the GUI thread and the database thread actually ran.

Today dashboardOurs builds a hotel container and, on each iteration, opens the dashboard through a Watched with watchDashboard, waits until it settles, and lets the providers go through dropAfterwards. Google Benchmark times only the wall clock and the CPU time of the benchmark's own thread. The thread-CPU reader is moving into the shared bench support header as bench::threadCpuNs, so this file can use it too. It reads CLOCK_THREAD_CPUTIME_ID and now returns 0 when the clock cannot be read. That only gives the calling thread's time, though. For the database thread I have to run the read on that thread, so I add databaseCpuNs. It hands a job to db().run that returns threadCpuNs() and awaits the result.

I take both readings once before the loop and once after it, then divide by the iteration count and expose the results as the counters gui_cpu_ms and db_cpu_ms. Taking the readings outside the loop keeps the cross-thread round trip out of the timed section. The after-loop readings also include the drop of the last iteration's providers, and the comment says so. I clamp the iteration count to at least 1 so the division is always safe. Each measurement also adds its own short job to the database thread, but that cost is negligible. If the clock cannot be read, both readings are 0 and the counters probably show 0, not misleading numbers.